When an accessibility tool such as a screen reader or voice control selects a different entry in a combo box's list while the list is closed, the list's highlight no longer matches the entry the box shows. The closed list should always highlight the box's current choice, so that assistive tools read back what the program actually uses.

The class already keeps the combo's list in step with the box in two cases. It calls selectEntryInList() when it is constructed, and it filters the popup frame's events, which probably lets it reselect when the list hides. Between those moments, nothing watches the view's QItemSelectionModel. A tool acting on the closed list can change the selection without changing currentIndex, and the highlight then drifts from the box. My fix is to connect to selectionChanged and call selectEntryInList() whenever the list is closed. While the popup is open, the user is browsing, so the selection must move freely there. I judge "open" by the popup frame's visibility, held in a small listIsOpen() helper. Reselecting from inside the handler fires selectionChanged again. That second pass should be harmless if selectEntryInList() changes nothing when the right entry is already selected; I still need to check that.

This file is probably where keepListSelectionsOnTheirChoice and the EveryWidget hook land. The outcomes snapshot now reports highlighted rows for combos and list widgets, so a test can assert that the combo's highlighted entry equals currentIndex after an outside selection.